The stream code still carries `CasedPath`, the function that finds a path's on-disk spelling when it is given in the wrong case. That is pure filesystem work, and it makes the stream core depend on directory listing, stat and native-path handling. It should sit with the other path functions, and its test should live with the filesystem tests. While doing this, the remaining static-analysis complaints in this area should also be cleared: uninitialized `stat` buffers and locals, and tests that reach into stream internals. Behaviour must stay exactly the same.

Today `CasedPath` is implemented next to `CopyBytes` in the stream source. That is the only reason the file includes dirent.h, sys/stat.h and NativePath.h. The function works like this. If the path already names a regular file or directory, it returns it unchanged. Otherwise it splits off the last component, resolves the directory part recursively (a leading "/x" maps to the root), and then scans the listing for a case-insensitive match. This is plainly a filesystem concern. I am moving the implementation into the filesystem module, which already has `Stat`, `LStat`, `TypeOf` and the native-path conversion. I will drop those includes from the stream file. The callers and the declaration probably need a look so they pick up the right header.

The test moves with it. In the filesystem fixture, the helper that creates a file with content is probably `Write` rather than the stream fixture's `File`. The assertions stay the same. An exact path comes back equal to itself. "upper/<odd name>-file.txt" resolves to "Upper/<odd name>-File.TXT", which covers names beyond sixteen bits and not just ASCII case folding. A missing leaf ("upper/none") and a missing directory ("lower/x") both give an empty string. I am not moving the test in the other direction, because the fixture that owns the temporary root and the odd-name constants is the filesystem one.

On the lint side, every `struct stat` gets value-initialized with `{}`. That covers the test file, `TypeOf`, `Exists`, `PathTime`, `PathSize`, `PathMode`, `MakeFile`, `SameFile` and `RemoveContents`. The scalar temporaries in `TStream::ReadByte`, `ReadShort`, `ReadLine` and the rest are zeroed too. A short read then returns zero rather than stack garbage. `Names` reserves its vector up front.

The stream tests currently read `_mode` and `_cstream` directly. I will give the stream a read-only mode accessor. The unreadable-file test will open the `FILE*` itself and wrap it with `CreateWithCStream`, so it can `dup2` onto `fileno(handle)` without touching a private field. `TStingyStream::_pos` becomes private. In `OpenStream`, `!url` becomes `IsNull(url)`, and the comment will say that factories receive the Null object. Existing stream and filesystem tests should keep passing, with the stream tests edited only to stop reaching into internals.